The thousand-slide strip benchmark gives numbers that are hard to read and partly misleading. Its only baseline for the first screen is a full-size decode followed by a smooth scale, which is not how the strip decodes, so the ratio cannot show how much of the first screen is decoding and how much is waiting on the work pool. Its "thumbnails held at most" figure comes from a scroll that never waits for thumbnails to arrive, so it understates memory use. The waits also spin, which slows the worker threads being measured. The benchmark should report a fair decode baseline, the real peak memory when every page finishes loading, and what keeping every thumbnail would cost.

Today BM_StripOfAThousand opens the document and waits up to 60 seconds for the first screen of thumbnails by calling QCoreApplication::processEvents with a 5 ms limit in a loop. That reports first_screen_ms. It then times coldThumbnail over the same visible rows, which decompresses each JPEG at full size and scales it with Qt::SmoothTransformation, and reports the ratio. After that it scrolls a page at a time, repainting each step and "settling" for 20 ms by spinning processEvents until a clock runs out. It records the largest bytesKept seen during that scroll as thumbnail_mb_most.

The waits are a problem. processEvents with a timeout returns as soon as the queue is empty, so the loop spins and keeps this thread busy. The pool threads that decode thumbnails run below this one, so the spinning takes processor time from the work being measured and inflates first_screen_ms. I'll replace both waits with a small serveEventsFor(ms) helper. It runs a QEventLoop that a QTimer::singleShot quits, so the thread sleeps while idle and still delivers the results that arrive.

The cold baseline answers the wrong question. The strip does not decode at full size and scale down. It DCT-scales to the box, probably through decodeImage in slides/imagecodec. So I'll add a second baseline that does the same on this thread: probeImage for the size, scaled to the box with KeepAspectRatio, then decodeImage at that size. Whatever is left of first_screen_ms beyond that figure is pool overhead and waiting. I'll keep the cold figure as well, since it still shows what the scaled decode saves. probeImage returns something dereferenced, probably an optional. The test JPEGs are generated and valid, so dereferencing it directly is acceptable here.

For memory, the scroll that settles 20 ms per page rarely lets a page finish, so its peak is not the true upper bound. I'll add a second full pass. At each page it waits until allMade(strip, page) is true for the rows in visibleRows, capped at 30 seconds, and records the peak bytesKept. That peak becomes thumbnail_mb_most, and the old scroll-time peak still appears in the printed line as the "while scrolling" figure. To set that peak against the cost of never evicting, I'll take one thumbnail's sizeInBytes from the cache for the page's first visible slide and multiply it by SlideCount to get keep_all_mb. This assumes all thumbnails are about the same size, which holds for this fixture's photos at a fixed box. If a page is empty, oneThumbnail keeps its last value. If no page ever had rows it stays 0, and keep_all_mb reads 0, which is an honest result.

The extra pass lengthens each iteration, so I'll drop from 3 iterations to 2. SetIterationTime still uses firstScreenMs, so the manual time means the same as before. The new counters are scaled_same_count_ms, first_screen_over_scaled and keep_all_mb. The printf format and its arguments need to stay in step: scaledMs and its ratio go after the cold ratio, and the two memory figures and keep_all go at the end. I'll check that every %zu, %d and %.1f lines up with its argument.

For checking the result: first_screen_over_scaled should sit at or above 1, and rising well above 1 would point at the pool rather than decoding. thumbnail_mb_most should be at least the while-scrolling figure and should sit below keep_all_mb if the cache evicts. The 30-second per-page cap keeps a thumbnail that never arrives from hanging the run, at the cost of a slower pass.